The way a test pauses a child process at a chosen step and then lets it go on exists only inside the swapped-link save tests. So does the setup of the saver's private folder and file. A new test needs that pause: an open that reads a project without a lock while another member saves into it. More tests of the same kind are coming. Each test also handles its own pipes and closes their ends by hand. The pause helpers and the private-folder setup should be shared by all the file tests, with the pipes managed in one place. The private-folder setup should also work when the tests are not run as root.

Today the swapped-link test file keeps everything in its anonymous namespace: the pipe ends gTell and gHear, Await, PauseHere and the kPrivate text. Its SetUp builds the folder `own` (0700) and `secret.txt` (0600), chowns both to Users().member, and skips unless it runs as root with the test users in the database. OpenThenSave calls pipe twice by hand and stores the child's ends in the globals. It closes those ends after starting the child, waits on tell[0], writes "g" to hear[1], then closes the rest. The new shared-save test needs exactly this handshake, so I move it into the shared test header next to SaveFolderTest rather than copy it.

In the header the globals and functions become inline, so every test file shares one gTell and gHear. PauseHere runs in the child, which probably inherits these values when StartAsUser starts it. Around the pipes I put a small non-copyable Pauses class. Its constructor makes both pipes and publishes the child's ends, and its destructor closes whatever is still open. Started closes the child's ends in the parent. Stopped waits up to 20000 ms for a byte. Go writes the word, and Done closes the writing end. Calling Started matters. Once the parent no longer holds the write end of the tell pipe, a child that exits gives end-of-file, Await's read returns 0, and Stopped returns false. That lets the new test loop on Stopped and leave the loop when the reader finishes. It does not need to count the reader's pieces in advance. Done works the same way in the other direction: with the hear pipe's writer gone, a later PauseHere returns at once. If pipe fails, the ends stay at -1 and Stopped only reports no stop after its wait. The caller's expectation then fails, where before OpenThenSave returned a "pipe" outcome.

The private folder becomes PrivateFolderTest. When root_ is set and the users are in the database, it sets others_ and the saver is the member. Otherwise the saver is ThisUser(), and chown happens only under root. That way a test that does not need other users can still use the private folder. PrivateFile clears `own`, writes the secret again, sets 0600 and records its inode, so a test can restore the starting state between cases. SaversFile writes a file and, under root, gives it to the saver. The old code recorded the inode only if the secret was a regular file. Here the file has just been written, so InodeOf is called directly.

Other places have to follow. SwappedLink now derives from PrivateFolderTest and skips on !others_, with the same message as before. OpenThenSave uses Pauses in place of the raw pipes. The poll.h include and kPrivate leave that file. The header has to include poll.h and unistd.h and provide std::exchange, so I still need to check its includes.

The existing swapped-link tests should behave as before. The new open-while-saving test then checks that the handshake works across files. In its once-only case the reader should stop at each piece and finish with "b". In its every-piece case it should fail with kSavingNow, and the loop should end when the reader exits rather than waiting until it times out.